The archive layer keeps its state in globals: the walker, the byte reader, the output writer and both decoders. Once a walk has run, or has ended partway, nothing puts them back to how they were at start-up. A test or a later run inside the same process therefore inherits open files, taken buffers and stale names. There should be one way to return the whole layer to its start-up state. The reduce decoder should also work from the member size it is given, rather than reaching into the walker for it.

Today the archive code keeps `Walker`, `ByteSource`, `OutputSink`, `Unreducer` and `Unshrinker` as globals and never restores their initial values. I will add a single `ResetArchive` next to `Walker` that assigns all five back to their defaults. The walker's names and patterns take some 6 KB. A temporary `WalkerState{}` built on the stack is a real cost here, so I copy from a function-local `static const` start-up value instead. The other states I assign from value-initialised temporaries. The header comment should say what "start-up" means: nothing open, no buffer or table taken. Whether the memory pool underneath also needs resetting is a separate question that still needs a look.

While I am here I am cutting dependencies. `Unreduce` reads `Walker.memberHeader.uncompressedSize` directly, which forces unreduce to include the walker's header. I will pass the size in as a parameter, so the decoder can be driven on its own. `DecodeMember` will supply the header's value, and the reached-or-passed stop rule stays as it is. `FatalArchiveError` also lives in the walker and pulls in the video BIOS just to set text mode. I will move it into its own `fatal_error` header so the walker no longer needs `video_bios.h`. A test should pin down that after a walk, `ResetArchive` leaves every state equal to a freshly constructed one. It should also check that `Unreduce` stops at the size it is passed, not at whatever the walker holds.